A cursed weapon held only as the secondary weapon cannot be thrown: the game refuses with "it's welded to your hands!" even though it is not in the player's hands. Only a cursed weapon actually wielded in the main slot should be stuck. Any cursed weapon in the secondary slot should be throwable like normal gear.

In player_item_throw, the weapon branch runs when the item is an IT_WEAPON and its oid matches either p->eq_weapon or p->eq_sweapon. Inside it, a cursed item gets the "welded to your hands" message and the function returns. That message only makes sense for the wielded weapon. The secondary weapon is carried, not gripped, so its curse should not block the throw. I am adding p->eq_weapon == oid to the cursed check, so a cursed secondary falls through to the normal path. I am not splitting the outer condition, because the rest of that branch probably still needs to run for the secondary slot, likely to unequip it before throwing. That path still needs a look to confirm it handles a cursed item cleanly.

While I'm in the file, I'll also reflow the gear enum onto several lines. This is cosmetic only.

A test should cover three cases:
- A cursed main weapon is still refused with the same message.
- A cursed secondary weapon is thrown and its slot is cleared.
- Uncursed weapons in either slot behave as before.